Intersection snapping gets slow on layers with many shapes. For every shape that touches the aperture, the search walks through all the later shapes in the layer and tests each one's extent again. The cost grows with the square of the layer size, even when only a handful of shapes come near the cursor. Snapping should stay quick on big drawings, with the same snap results, chosen in the same order.

Today `SearchLayerSnap` loops over the layer and calls `SnapPoints` on each shape. When `kSnapIntersection` is asked for and the shape passes `IsInRect(aperture)`, it runs an inner loop over every later index. That loop tests `GetExtent().Overlaps(aperture)` on each one and calls `SnapIntersection` on the ones that pass. So the extent tests repeat for every qualifying shape, and that is the quadratic part. A crossing inside the aperture has to lie on both shapes, so it lies inside both extents. I can therefore collect, in one pass and only when intersections are wanted, the indices of the shapes whose extent overlaps the aperture. Then I pair each one with the later entries of that list. I keep the list in ascending order and move a cursor through it alongside the main loop. That way "later" means the same thing it does now, and the `best` value passes through the calls in the same order.

Some edge cases. Null entries never reach the list, so the inner calls need no null check. A shape must now be in the list as well as pass `IsInRect` before it gets paired. That is probably no narrower, since being in the rectangle should imply an overlapping extent, but it is worth a look. The pre-pass does not check for an abort, so a very large layer pays one linear scan before the first abort check. A test should confirm that the nearest intersection snap is unchanged on a layer with shapes both inside and outside the aperture, including pairs where only the later shape is near.